The picker dialog's constructor mixes two jobs: building the search box, its label and the list into a layout, and wiring the failure handler, event filter and signals. That makes it hard to see at a glance how the dialog reacts to typing, Enter and double-clicks. I want the constructor to read as the dialog's wiring, with the visual arrangement kept apart. Nothing visible may change: the same object names for translation, the same label accelerator, the same starting size and the same key handling.

Right now the `PickerDialog` constructor names `find_` "edtFind", installs the event filter on it, creates the "&Search:" label named "lblFind" with `find_` as its buddy, puts both in a horizontal row above `list_` in a vertical layout, and resizes to 460 by 360. Only then does it set the model's failure handler and connect `textChanged`, `returnPressed` and `doubleClicked`. The layout work fills the top half, so the behaviour is buried underneath it.

I'll move the naming, label, layouts and resize into a private member that the constructor calls right after naming the dialog. `find_` and `list_` are already built in the initializer list, so the buddy and the layout can use them there. The event filter doesn't belong with the layout, so I'll install it in the constructor next to the signal connections. Calling it a bit later is harmless because no events reach `find_` before the constructor returns. The header needs the new private declaration. The object names must stay exactly "edtFind" and "lblFind", because the caller in the picker runner passes the dialog to `lang::LoadFormStrings`, which probably finds widgets by name to translate them. I'm also adding a `QCoreApplication` include. That is probably for code elsewhere in the file, and I still need to check it is really used.

A test should build the dialog and check three things: a child named "edtFind" and a label named "lblFind" whose buddy is that line edit, a size of 460 by 360, and key presses in the search box still reaching `eventFilter`, for example Down moving the list. It should also check that Enter chooses the current row, to show the wiring survived.